The member model types (PreviewInputs, MemberParameters, MemberType, Connection, EndPlate, RibPattern, the weight computation and the slope/second-value helpers) live under a `preview` sub-namespace. Yet they describe the member itself, and the dialog reader, the result loader and the parts list all use them. Code outside the preview should name them as member concepts. All references in this test file need to follow, with the tests still checking exactly what they check today.

The test file sits in `bexel::member::testing`. It pulls `PreviewInputs` and `RibPattern` in through using-declarations from `preview::`. It also spells out `preview::MemberParameters`, `preview::MemberType::Beam`, `preview::Connection` and `preview::RightConnected` inline, in the assertion on every value read from its own input and in the use-case lambdas. Once these types and functions are addressed as `member::...`, the `preview::` spellings go stale. The dialog reader already builds `member::PreviewInputs` from `PreviewInputsOf`, and the loader and parts tests use `member::ComputeWeights` and `member::STEEL_DENSITY`. So this file has to use the same qualification, or it will not compile.

I could have dropped the qualification entirely, since the test is nested inside `bexel::member` and unqualified lookup would probably find these names. I keep an explicit `member::` prefix instead. That matches how the reader and loader files spell the same names, keeps the usings as declarations of intent, and makes every reference easy to grep. It also avoids any ambiguity with a `testing` namespace, which gtest also defines.

Nothing about behaviour changes. The expectations on `h1`, `h2`, `b1`, the left connection's `beamHeight` and `thickness`, and the column-beam's right connection with zero `HangDown()` all stay as they are. The test should pin down that these values still come through unchanged under the new names. Other callers of the old `preview::` names elsewhere in the project still need a look.